When a receiver mixes binary frames (UBX, RTCM 3, SiRF) into its NMEA stream, the sentence list shows nothing useful for them. A receiver in SiRF binary mode at the correct baud rate can even be taken for noise. Each intact frame should appear in the list as one readable line, in the order it arrived. The log should stay NMEA-only.

Today TFrmTamsel only reacts to LineCompleted from the session observer. It adds the text to lstShowNematxt, checks it for firmware text, scrolls to the last row and appends the line to LogFile. Binary frames that pass their checksum probably come to the observer by a separate BinaryFrame callback, which the form does not handle. So those frames never reach the list and never count in tickSentences_. A SiRF-only stream at the right rate then looks like a stream with zero sentences, and the link advice likely takes it for noise.

I'll override BinaryFrame so it bumps tickSentences_, since a valid checksum means the baud rate is right. It then adds the line from frame::Describe and scrolls. Because both paths scroll, I'll move the scroll-to-last-row code into ShowLastListLine. I won't log frames, because the log holds NMEA lines only. Tests should cover three things. Frames cut at tick boundaries must still be listed in arrival order with their described text, and the log file must contain only the sentences. A repeated SiRF capture must list only "[SiRF " lines and must not trigger a noise hint.